When the host unloads the plug-in module, the suite holders' destructors call back into the host to release whatever they still hold. That runs in the module's detach, under the loader lock, where a call into the host can deadlock. Unloading should make no host calls at all. Every suite acquired, including one acquired by an entry call after shut-down, should already have been given back when it is no longer needed. The tests should pin this down.

Today ~SuiteHolder calls Unload unless g_hostCallsClosed is set. That flag exists only to skip the release at process exit. A plain module unload therefore releases suites from the detach, under the loader lock, where a host call can deadlock. The module test currently accepts this: after a menu call following shut-down, it expects the unload to give back each suite once.

I'll make the destructor default so it never calls the host, and drop g_hostCallsClosed, since it has nothing left to guard. The releases must then happen earlier. ReleaseAllSuites handles only the 18 holders in the host's order and leaves sPSBuffer2, sPSBufferProcs and sPSJavaScript3 held. I'll add ReleaseHeldSuites, which runs ReleaseAllSuites and then unloads those three. Shut-down, and any entry call made while the plug-in is not started, probably need to call it before returning. That entry-point wiring still needs a look. Keeping the host's expected order matters, so the new function builds on ReleaseAllSuites rather than looping over holders in some other order.

The tests should pin several things down. In the holder test, ReleaseHeldSuites should release exactly the three remaining suites, in order, with only release calls. A holder destroyed while it still holds its suite should make no host call and leave the suite held; the test then releases it by hand. In the module test, no suite should remain held after the pre-start-up menu call, after shut-down, or after each of several post-shut-down calls, and the simulator should record no calls during the unload.